Several classes that wrap a file descriptor (the UDP socket, the channel signal, the timer and the epoll poller) each carry their own close-on-destroy and move code. They behave slightly differently. Descriptor ownership should work one consistent way everywhere, so each wrapper stays short and a move never leaks or double-closes a descriptor.

Today each of UdpSocket, Poll, TimerFd and detail::Signal stores a raw int and hand-writes its own lifetime rules. UdpSocket and Poll close the old descriptor on move-assignment and reset the source to -1. TimerFd swaps on move-assignment, so the old descriptor is closed only later by the source. Signal has no move at all and closes in its destructor without checking for -1. Four copies of the same ownership logic means four chances to get it subtly wrong.

I will give each class a runtime::OwnedFd member and delete the copy, move and destructor declarations, letting the defaults follow. Access goes through fd_.get(), and the creation checks use !fd_.valid(). The int constructors of UdpSocket and Poll must still build the member from a raw descriptor. Signal probably becomes movable now, which I should confirm. Tests should check that a moved-from object never closes the descriptor, that move-assignment releases the previous one, and that -1 is never closed.